When a skinned form's button object has a menu item from a skinned main menu, the item's submenu opens in the form's menu skin (or the form's own skin). That menu's own bar shows it in the main menu's assigned skin. The two should match. Items from a skinned main menu should open in that menu's skin. Items from plain menus should keep using the form's menu skin.

Right now TbsSkinForm::PopupObjectMenu looks at the item's parent menu for only one case. If the parent is a TbsSkinPopupMenu, it hands off to that popup's PopupFromRect. In every other case it opens FSkinMenu with FMenusSkinData, falling back to FSkinData. A TbsSkinMainMenu carries its own skin data, and the menu bar draws with it. Because the form never asks the menu for that skin, the same items look different depending on whether they are opened from the bar or from a button. I'll keep the popup handoff as it is. I'll compute the form's default skin first, then override it with the main menu's SkinData() only when the parent is a TbsSkinMainMenu and its skin is non-null. A main menu with no skin assigned falls back to the form's skin instead of opening with a null skin. I'd rather resolve the skin here than route main-menu items through the bar's own popup code. Any other changes that path makes beyond picking a skin would still need a look. This spot already picks the skin, so overriding it is the smallest change.

The file needs the main menu bar header included. A test should use a button object whose FMenuItem is, in turn, a top item of a skinned main menu with its own TbsSkinData and a top item of a plain TPopupMenu. It should check that the opened skin menu's MenuSkinData is the main menu's skin in the first case and the form's skin in the second. It should also check that the button is released once the menu closes.